The logic API's EnableObject slot on game objects is the last gameobj slot still unimplemented. Scripts need to switch an object off so it drops out of per-frame processing and leaves the render world, while still being findable by id and deletable. Re-enabling should restore it.

Today every game object lives on moObjectList. The clipping pass walks that list to fill the per-frame lists, so the only way to stop an object taking part each frame is to delete it. That loses its id lookup and its state. I want a second intrusive list, moDisabledObjectList, next to moObjectList. A disabled object's moLinkObj moves there and stays in moObjectMap. FindGameObject still returns it and deletion still works, but ClipGameObjects never reaches it. Moving the link with MLISTPushFront is simpler than a per-object flag that every list walker would have to check. It also makes the call idempotent, so disabling twice just re-pushes onto the same list. A new SetGameObjectEnabled takes a null guard, and GetFirstDisabledGameObject serves tests.

The constructor needs to initialize the new list, and Terminate must clear its head the way it clears moObjectList. I should check that Terminate's deletion loop also reaches disabled objects, probably through the map. The EnableObject slot itself must also pull the object's clumps out of the world, clear EF_UTIL_CLUMPS_IN_WORLD, and put both back on enable. A test should check all of this:
- clump world and flag go to null and clear on disable;
- the object is absent from the object list and from the logic list after clipping;
- it is still found by id;
- a second disable is harmless;
- the object is fully restored on re-enable.
The slot-coverage test then expects all gameobj slots filled.